There is no end-to-end check that the MultiPage sample in oskelt32 still tiles and prints as intended. That sample prints the whole area at 1:100000 on A3 pages with a 10 mm overlap. The printer also offers no way to pick the paper from outside a job: it starts as A4 portrait and only the output file can be chosen through SUITE_PRINT_FILE. I want the sheet to be selectable through the environment, as SUITE_PRINT_PAPER set to A3 or A4 with an optional trailing L for landscape. I also want a test that runs the real sample and confirms it produces six A3 landscape pages, so regressions in tiling or paper handling get caught.

The tiling tests today drive a scripted host inside a fixture and look only at notes. Writing files goes through a static WriteText helper that belongs to that fixture, and the shared test_support header is reached by a relative path into the platform tree. None of this runs the actual oskelt32 binary on a sample job. The printer constructor reads SUITE_PRINT_FILE for the output name and leaves the paper at its A4 portrait default. A sample meant for A3 therefore cannot be printed on A3 from the command line.

In the printer constructor I will read SUITE_PRINT_PAPER. A trailing L or l on a three-character value means landscape, and I drop that character. A4 maps to 0.210 × 0.297 m and A3 to 0.297 × 0.420 m, in either case. For landscape I swap width and height, then call SetPaperSize. I will also update the accessor comment so the variable is documented where paper size is described. An environment variable matches how the output file is already chosen, and it needs no change to job syntax.

The new test is a plain TEST, not part of the fixture, so it cannot use the fixture's WriteText. I will drop that member and take WriteText, ReadFile and TempDir from a composer-level test support header, which still needs a look to confirm it provides them. The sample refers to ../templates/ and "../data" relative to its own folder. Because the test runs from a temp directory, I rewrite those paths with regex to point at SUITE_SAMPLES_DIR. I also write a Job.INI whose ServiceDirectory points at the service folder. The command changes into the temp directory and sets SUITE_PRINT_PAPER=A3L and SUITE_PRINT_FILE=pages.pdf. It runs OSKELT32_PATH with the answers file and sends all output to log.txt, which is printed if the run fails or the output does not start with %PDF-.

The test pins down three things: the output starts with %PDF-, there are exactly six pages, and the first MediaBox is about 1190.55 × 841.89 points, which is A3 landscape. I count pages by matching /Type /Page followed by a character other than s, so the /Pages tree node is not counted. Six comes from the geometry. A 0.75 × 0.60 m view and a 0.39 × 0.257 m page view give steps of 0.38 and 0.247. That yields ceil(0.76 / 0.38) = 2 columns and ceil(0.61 / 0.247) = 3 rows. I will put that arithmetic in a comment so a change in the count can be traced to its cause.